The case tables in the GeneralNumberText and LenientRead tests are hand-aligned in a way the project's formatter would not produce. Running the formatter over the file reflows them, so the file is never clean and any unrelated edit nearby drags in noise. I want both tables laid out exactly as the formatter lays them out, with every case and its expected value unchanged and in the same order. The tests must check the same things as before. This is purely a layout cleanup, so reviews and blame stay readable.

Both tests use brace-initialised arrays of small structs. GeneralNumberText pairs a double with its expected text, and LenientRead pairs input text with the expected double. The tables are currently packed by hand: four entries per row in the first, about five in the second, with padding the formatter disagrees with. When the formatter meets a braced list like this with a trailing comma, it picks its own column count and aligns each column to its widest entry. That is why the hand layout does not survive a formatting pass.

The fix is to accept the formatter's output rather than tweak the spacing by hand or wrap the tables in format-off markers. Suppressing the formatter would keep the odd layout but leave a special case someone has to remember. In the first table, the long entry pairing 0.1 + 0.2 with "0.30000000000000004" probably widens the column enough that the formatter settles on two entries per row. In the second table it keeps five per row but realigns the columns, so "1e999" moves up to end the fourth row and the last row holds just the "-1e999" and "1e-999" cases.

The only real risk is changing behaviour by accident while moving entries around. I must check that every pair survives intact and in order, including the quirkier ones: -0.0 expecting "0", kNan expecting "nan", "1,5" reading as 1, and the overflow and underflow inputs giving kInf, -kInf and 0. The loops and their EXPECT_EQ messages stay as they are. No new test is needed, because the existing cases already pin down the behaviour. Success means the formatter leaves the file unchanged and the suite passes exactly as before.